The warped tube scene needs to read as light glowing on a dark shaft, with the few lit ribs and rims standing out as shapes. Today nothing guards against the tube's body washing out into mid tones. The wanted outcome is that most of each tube frame stays near black, pinned by a test so later palette or texture work cannot quietly brighten it.

The warped-texture tests already cover two things. The sphere must never wrap the light picture. The tube must leave headroom for the glows, which is checked by requiring that under 0.08 of pixels across many frames sit at or above the orange-to-white ramp at LIGHT_RAMP. Nothing says the rest of the tube is dark, and the palettes and goldens for scenes 8 and 9 are shifting now. So the look I want needs its own test. The tube should be mostly deep dark under the curves, so the glows read as light.

I'll add a NEAR_BLACK bound of 15, covering the brown ramp's first entries. A pixel counts as dark if it is at or below that bound, or at 128 or above, because the scene 8/9 palette is black above the ramps. The test uses a fixed focus of 1.0 and draws 64 tube frames with draw_tube_frame. It then requires more than half of all pixels to be dark, and prints the share when it fails. Averaging over frames keeps it stable across camera motion. The bound stays loose, so it does not fight the headroom test.